`ruvo-capture wav OUT.wav` has no way to replace an existing read-only output file, while the mesh and video capture commands and `ruvo-song render` are being given a `--force` option for that. The wav command should accept `--force` too, in any position after the command word. Its usage line and command listing should mention the option, and its argument errors should be reported the same way as the other commands. Then scripts can rerun every capture over old outputs in the same way.

Today `runWav` only checks that `argc` is exactly 2. Otherwise it prints its own usage line and returns 2, and it passes `argv[1]` straight to `WavFile::Open` with default options. So a trailing flag is treated as a usage error, and nothing asks the output layer to replace a read-only target. The file also defines its own `failWith`. The other capture commands now report errors through shared `failWith` and `usageFailure` helpers, probably declared in the commands header, so I drop the local copy to avoid a clash. I'll check that its message prefix matches the old "ruvo-capture: " text.

Rather than scan `argv` by hand, I use the same `tools::splitArguments` that mesh, video and song render use, declaring `--force` as an option that takes no value. A split error goes to `usageFailure` with the usage text appended. Anything other than exactly one positional word is also a usage failure. `arguments.Has("--force")` sets `replaceReadOnly` in a `tools::OutputOptions` handed to `WavFile::Open`. The registration's argument text becomes "OUT.wav [--force]" so the listing matches the usage line.

Tests should cover several cases. A read-only existing OUT.wav is refused without `--force` and replaced with it, whether the flag comes before or after the path. An unknown option or a second path gives the usage failure and writes nothing.